When the map panel is zoomed in, painting builds a full client-sized picture, scales it into a second client-sized surface, then copies that into a bitmap. At zoom 2 only a quarter of the first picture is ever used. Zoomed painting should use far less memory and look exactly as it does now.

Today paintTo makes a cSurface the size of the client and draws the whole playfield into it. At zoom 2 or more, getScaled enlarges that into another client-sized surface, and surfaceToBitmap converts it. Only the top-left part of the first picture is read, so most of that drawing and memory is wasted. I will draw a picture no larger than the source side that the zoom needs, capped at the client size, using cSurface::scaledSourceSide. Then I will enlarge it one row at a time straight into the wxBitmap with a new enlargedToBitmap. Calling getScaled on the smaller picture would still allocate an intermediate surface, which is why I am not doing that.

The enlarger must produce exactly the requested width and height, cutting off partial blocks at the right and bottom edges. It must refuse a null surface, an 8-bit surface, an empty surface and a factor it cannot handle. The unit test should pin the output size and check that destination pixels take the colour of the source pixel they fall in. A panel test should compare the paint at each zoom from 2 to 4 with the old getScaled output.